Today the rule that an error escaping an event handler is shown in the standard error box, and the program then carries on, lives only in a class private to the program's main file. Tests and any other entry point cannot reuse it. I want that application class shared, so everything that runs the widgets handles escaping errors the same way.

Right now main defines KartivoApp in an anonymous namespace. It overrides QApplication::notify and wraps the base call in a try block. A std::exception is reported through zl::ZeigeFehler, with what() decoded by QString::fromLocal8Bit because the C library's messages come in the local encoding. Anything else is reported as "Unbekannter Fehler.", and in both cases notify returns false. The behaviour is right, but nothing outside this file can construct it. I could copy the class wherever it is needed, but copies drift apart, especially on details like the encoding.

So I'll move the class unchanged into a header under platform/widgets as zl::ZlApplication, and have main construct that instead. The order in main stays the same: the application first, then the QtMessageService set with setMessageService. The shared class should stay a thin notify override. In particular it must not set applicationDisplayName, because the startup test expects it to equal applicationName. A test should pin down three things: a std::exception thrown in a handler shows its text, an unknown exception shows the fallback text, and event processing continues afterwards.